When a job on the connected unit (recall, store, rename, delete, live upload) loses its request or its answer, the outcome is decided by reading the unit back, and several cases end up wrong. Storing again under a program's current name, recalling the first or last program, recalling when the live program already matches, renaming before the program list has been read, and late answers that arrive after a reconnect can all produce the wrong status text, row or image. Each case should end with the status, the list row and the stored image matching what the unit really holds.

Today, when a recall, store, rename or delete gets no answer, the device probably reads back what it can and compares it against what it expected. That check seems too weak in several places. The existing recall tests only use program 5, and storing uses a new name each time. Rename tests always read the list first, and the late-answer test never stores under the name the program already has. It also never drops the connection in between. So the code may well be deciding by cues that happen to work for those cases and fail for others.

The clearest one is a store over the same name. The name and in-use mark read back are identical whether or not the store happened, so only the program's contents can tell. I want storeOverSameName to set an output gain, store program 3 as "Hall A", optionally delete it, change the gain, and store again with the answer arriving, the answer dropped or the request lost. When the unit did store, it holds the new gain and the in-use mark, and "Store Program 3 Finished" ends the job. When it did not, the record is byte-identical to before and the text is "Store Program 3 Failed!". The row must follow the unit either way: used if stored or still in use, and a blank name for a deleted program that was not stored. The image's record keeps the name, and recalling the image's program must give the unit's live settings. The observer should see 30 then 28 on success, and only 28 on failure.

For recall, the read-back should work the same for programs 1 and 16 as for 5, so I parametrise the program number. The status strings become formatted with it. There is also the case where the request is lost but the live program already equals the target except for its in-use byte. Program 0 then stays as it was, but the unit shows the result, so the job should report Finished. That means the comparison must ignore the in-use mark on the live program. For live uploads, I add the last block's request being lost every time, expecting the window to end showing the unit.

Rename before the list is read is another gap. The image then holds the offline program's name and mark rather than the unit's. When the job decides by reading back, the row should become the unit's: known, with its used flag taken from the unit's in-use byte. isProgListRead should stay false because no list was read. I add a listFirst column, and the previous expectation generalises to listFirst && !silent.

The late-answer test gains three variants. One stores program 11 under its own existing name, where a stray answer for program 10 must not be taken as confirmation. The others disconnect and reconnect between the two jobs while a reply is still held, so a late answer from the old session must not confirm a store or delete in the new one. For stores, the image record of 11 must stay equal to the unit's untouched program. This probably means held replies or pending confirmations have to be tied to a session, not just a command code.

The device code still needs a look to find where each decision is made. The likely spots are the read-back comparison (mark handling, first and last program indices), the row update after a decided job, and how stale answers are filtered across reconnects. The tests above pin down the observable outcome in each case: status text, row name and mark, image record, and observer calls.